Archives now store symbolic links as links, holding the target text. On extraction, though, the confined output directory has no way to recreate a link. It can only write files, so a stored link either cannot be restored or turns into something else. What's needed is a way to make a link at a relative path inside the confined directory. The target is plain data and is not checked. The link replaces a file, a link or an empty directory, but never a directory that still has entries. Missing parents are created the same way they are for files, and the old refusals still hold: no ".." components and no walking through links. If the operation fails partway, no stray temporary entry is left behind. This matters so that links round-trip through an archive without ever touching anything outside the tree.

The confined directory already writes and removes files. It opens each parent component without following links, so a link met on the way is refused with ELOOP, and "..", empty components and NUL bytes are refused with EINVAL. I want link creation to reuse exactly that walk. I'll split the relative path, open the parent with creation allowed, and then work only through that directory handle using the *at calls. That way the final name is never resolved through anything an attacker controls.

To replace whatever sits at the name atomically, I'll create the link under a hidden temporary name in the same directory and then renameat it over the target. The name is a dot, a capped stem of the name and random letters, and I retry on EEXIST. Doing unlink-then-symlinkat would leave a window with nothing there and no atomicity. Rename already handles a file or an old link. For a directory, rename fails with EISDIR, ENOTEMPTY or EEXIST. Only then do I try unlinkat with AT_REMOVEDIR, which succeeds only when the directory is empty, and retry the rename. A directory that still has entries ends up reported as EISDIR, so callers see a single error for it. If a modification time is given, I set it on the temporary link with utimensat and AT_SYMLINK_NOFOLLOW before the rename. On every failure after the temporary link exists, I unlink it and then raise. The target is accepted as any non-empty text without NUL, relative or absolute, because it is stored data and is never resolved here.

The fault hooks should cover both steps. A Create fault applies to the temporary path and a Rename fault to the final path, so that a test can prove the cleanup leaves nothing behind.

The test should make links in place of a file, an existing link pointing outside, an empty directory, and a new deep path, and check each result with lstat for S_ISLNK and the requested mtime. It should also accept a "../../.." target. A full directory must fail with EISDIR and keep its contents. Going through the outside link must fail with ELOOP, and "../up" and a NUL target must fail with EINVAL. The outside victim must stay untouched, the listing must show no temp names, and an injected ENOSPC on rename must fail without adding an entry.